When a schedule request loses its connection after the control plane has already taken it, the app treats the draft as settled. It may then let go of a draft that will still be sent at the set time. Separately, an older acknowledged copy can outlive a newer save and show up as the draft's content. Both states must stay correct until the control plane's real state is known.

`DraftLine::hasUnacknowledgedWork` now counts a schedule the control plane may hold. Presumably it is set when a schedule goes out, so `concludeDraftOperation` must clear it once the matter is settled. That happens in two places: when a `cancelSchedule` operation at the front is acknowledged and taken off, and when a schedule is answered on a line that has not ended. A dropped reply leaves the flag set, so the line stays unfinished until the schedule is called off or replaced. The tests need a schedule whose connection drops after the control plane records it. They should check that the draft is still held afterwards and is released after a cancel.

For acknowledged saves, the code today records the saved copy only when `backendWork_.readRunningBefore` is true. That can leave an earlier recorded copy in place, and a read still out probably must not show that copy either. I would rather record every acknowledged copy, over any earlier one, and then call `acknowledgedDrafts_.prune(backendWork_)` to drop entries no running read needs. Dropping the old entry whenever no read runs would be the other option, but that leaves a window before the prune. The tests should cover a read that races a send, using the fake's send delay and a lingering sent row.